The record window's score charts show dictation and follow-reading results but nothing about review. Learners cannot see how their reviewing is going from the summary. Add a review page next to the other score pages, so the record gives a complete picture of practice.

Today buildSummary in RecordWindow fills a stacked "scores" area with per-lesson charts: dictation and then follow-reading, each a LessonScoreChart added through addPage with an object name and a title. RecordFigures carries no review data, so there is nothing to chart. I am giving RecordFigures a ReviewFigures member. readRecordFigures fills it from readReviewFigures on the store connection, skipped when cancelled, inside the same read transaction. Then buildSummary only has to add a third page named "reviewChart" and titled "复习".

Review data is not a list of per-lesson scores, so I am using a dedicated ReviewChart rather than reusing LessonScoreChart. It also takes the `today` date already used in buildSummary, which it probably needs for due or overdue counts. I set its accessible description from its summary() so screen readers get a text version. The default page selection stays unchanged: it still picks follow-reading only when dictation is empty and follow-reading has lessons. Review comes last, so those indices do not move. A test should check that the page exists with its name, that an empty ReviewFigures still renders, and that the chosen default page is the same as before.